The XML export turns every image's folder and file name from the engine's UTF-8 bytes into text and back into bytes before writing the Name, Dir, extension and FullName elements. On a large result this is a round trip per image for nothing. The export should write these names straight from the engine's bytes, with the document unchanged, so that exports of many images run faster.

Today FileBlock holds folder and file as QString. appendFileBlock writes them with appendElement and appendEscapedXmlText, which encode the text back to UTF-8, and extensionOf searches a QStringView for the last dot. Because the engine already hands these names out as UTF-8, each image costs a decode and a re-encode. I am changing FileBlock to carry QByteArrayView names and writing them with UTF-8 element and escaping helpers. Those helpers still need a look, to be sure they escape byte for byte exactly as the text versions do. FullName stays as two escaped pieces written one after the other, so the folder and file are never joined. ThumbName stays a QString written through appendElement.

extensionOf now finds the last '.' in the bytes. That is sound because in UTF-8 a '.' is always a single byte and never part of a multibyte sequence. So the bytes after it are the same as the text after it, even when a malformed byte comes before the dot. The callers that build FileBlock, probably in the XmlExport writer, must pass byte views that stay alive until appendFileBlock returns. A test should check that names with non-ASCII characters, markup characters, no dot, several dots, or a trailing dot produce the same elements as before.